Enumerations derived with SYLVANE_ENUM are written as a one-element list such as ["green"], which is awkward for the JSON most consumers expect. An enumerator should be written as the plain tag string "green". Reading must still accept both "green" and ["green"].

Today enum_to_tree builds its output through the shared helper tagged, which produces a one-element list. The sum-type header comments describe enumerators and argument-less variant alternatives together: written ["Tag"], read from "Tag" or ["Tag"]. Reading already accepts both forms through match_sum, so only the writer is wrong for enums. I will have enum_to_tree emit a bare yojson string of the enumerator's tag. I will leave tagged in place because the list form of variants still writes empty-struct alternatives as ["Tag"]. Enumerators and variants diverge here, so the header docs have to be split.

The test now renamed to writes_the_tag_string_and_reads_both_forms should pin a few things. yojson_of_color(green) must equal Str("green"). Both Str("blue") and List({Str("red")}) must still read back. The generic of_yojson/yojson_of round trip on an unscoped enum must still work. Any other test or fixture that expects the list form for enums probably needs updating too.